A task row's progress bar can show the wrong fill. Today only the bar's maximum and the row's check state are pinned for each progress case. The value the bar actually shows is never checked. The wanted outcome:

- A current equal to or past the total shows a full bar.
- A negative current, which means progress is unknown, shows an empty bar.
- A zero total shows an empty bar.
- Anything in between shows exactly the current value.

This matters because the bar is what users glance at. Progress over 100%, or not yet known, must still read correctly.

The parameterised TaskRowProgress test feeds each case a current, a total, a starting check state and an expected check state. It then checks the row's check state and isCompleted(), and that the taskProgressBar maximum equals std::max(total, 0). Nothing checks bar->value(). So whatever the row does with an out-of-range current goes unnoticed. As far as I recall, QProgressBar leaves its value unchanged when asked to take one outside its range, and a fresh bar starts below its minimum. If so, passing current straight through would leave 120-of-100 or -1-of-100 showing something stale instead of full or empty. I still need to look at how the row sets the value, and clamp there if it does not already.

To pin this down, I give each case an explicit expected bar value rather than computing it inside the test. A clamp written in the test would just mirror the implementation and could share its mistake. Stating the number per case keeps the intent readable, and a short comment on the new struct field records the rule: past the total fills, negative empties. The expected values follow from the existing maximum rule:

- 0 of 100 shows 0, 50 of 100 shows 50, and 100 of 100 shows 100.
- 120 of 100 shows 100.
- 5 of 0 and 0 of 0 both show 0, since the maximum is 0.
- All three negative-current cases, including -1 of -5, show 0.

The edge cases worth keeping are the zero and negative totals, where the range collapses to zero. There are also the two -1-of-100 cases, which start from different check states, so the bar must not depend on the previous state. The test-name generator does not read the new bar value, so names stay unique and unchanged.